The test HTTPS server can only answer with a status, a content type and a body, and it always answers at once. We need tests that check how the client copes with a slow or refusing collector: for example a delayed answer, or a failure that carries a Retry-After header. Handlers should be able to add extra response headers and to hold back an answer for some milliseconds.

Today `Responder` records only the status, type and body, and `send` takes those three values plus the close flag. It writes Content-Type, Content-Length and Connection itself. There is no way to attach a header such as Retry-After, and `handle` writes the answer as soon as the handler returns. My plan is to let the responder collect extra name/value pairs and a delay in milliseconds, and to have `send` take the whole `Responder`. Then every future answer attribute travels together instead of widening the parameter list again. The early 400 for a malformed request has to build a small `Responder` too.

A delayed answer has to use a timer and not block. By the time the timer fires, the socket may be gone or already dropped from `open`, so I guard with a `QPointer` and check `open` before sending. The `then` callback still has to run even when nothing gets written, and it must not run twice on the immediate path. The test collector will use this to stamp Retry-After and delays. Tests should check that the extra headers appear after Content-Length and before Connection, that a delayed answer arrives no earlier than asked, and that a client that disconnects during the delay causes no crash.